Opening a channel for output refuses a file that another channel already has open, but it checks the name separately from opening it. The name can point to a different file by the time it is opened, and a named pipe gets connected twice. The check should judge exactly the file being opened.

Right now OpenOutput calls native::identify(path), compares that id with every open channel, and only then calls native::openWrite(path, ch->id). Those are two separate lookups of the name. In between, the name can be renamed or relinked to another file, so the check may pass for one file and then open a different one. For a named pipe, identifying probably means connecting to it, and that takes its only instance, so the later open cannot get it. I want to open first and compare the id that openWrite fills in, ch->id, against the other channels.

That only works if opening does not empty the file. If it did, refusing an already-open file would come too late and its contents would be gone. So openWrite has to open without truncating, and I add native::truncate(ch->fd), called once the identity check passes. A truncate failure returns false as well. On refusal the unique_ptr closes the descriptor and leaves the file unchanged. Tests should cover reopening the same file under another spelling or link: it must be refused and the first channel's data must stay intact. A fresh output must still come out empty.